The terrain map's vertical window is not pinned down at its edges. It should cover world rows from 335 above to 335 below the camera's reference row, inclusive. A box that just touches either edge row must show on the map's top or bottom row, and a box that ends one row short must not. Without that, edge terrain can silently appear or vanish.

With cameraY at 600, the window should span world rows 265 to 935 and map them onto map rows 0 to 40. In pixels those map rows sit at y 5 and y 45, which fits the range the existing paintedCount check in TheMapSkipsBoxesWhollyOutsideItsWindow scans. That test only proves that far-away boxes are skipped. Nothing checks the exact vertical limits, so an off-by-one in the clipping comparisons in drawMap, strict where it should be inclusive or the reverse, would go unnoticed. I still need to read those comparisons and fix them if they do not treat 265 and 935 as inside.

The test I want sets up boxes in pairs in neighbouring map columns. One box in each pair reaches the boundary row exactly: a box whose top is 935 at the bottom edge, and a box whose bottom is 265 at the top edge. Its partner stops one row short: a top of 936 at the bottom, and a bottom of 264 at the top. The boxes that reach the edge use colour 66 and their partners use 43. I then assert 66 where each reaching box lands, at (270, 45) and (272, 5), and 0 in the partner's column, at (271, 45) and (273, 5). That fixes both ends of the window and rules out the edge being one row too wide or too narrow.